The export functions take the whole decoding state, but all they need is the stored records and the path of the log loaded last. The analysis CSV, frame lines, heard-by text, plain CSV and JSON-lines writers all reach into `state.Store` and `state.InputPath`. That ties output code to everything else the state carries, and it makes the writers awkward to call from the command-line export tool and awkward to test. The writers should depend only on the record store and, where a file is written beside the log, on the input path passed to them. Their output must not change.

`HeardByText`, `AnalysisCsvText`, `WriteAnalysisCsvFile` and `FrameLinesText` take a `SharedState` today. `AnalysisCsvText`, `FrameLinesText` and `HeardByText` only go through `state.Store`, for `Records()`, `Merged()` and `HeardSource(state.Store, heard)`. `WriteAnalysisCsvFile` also reads `state.InputPath`, to refuse with `NoInputFileText` when it is empty and otherwise to name the ".analysis.csv" file beside the log. So the real inputs are a `RecordStore` and, for the file writer, a path string. I'll make those the parameters, swap the include to `decode/record_store.h`, and leave the output text and the empty-path check as they are.

I could instead keep passing the state and add an overload. But the state is exactly the coupling I'm removing. The export tool's `ReadLogs` now keeps a local input path that nothing uses afterwards, so a state-shaped parameter would only put that coupling back. Passing the path as its own argument keeps `WriteAnalysisCsvFile` and `WriteCsvFile` honest about what they read.

The signatures change in the header and ripple outward. `AppendAnalysisCsvLine`, `AppendAnalysisLeading` and `AppendJsonLine` in the record-lines code need the store too, and so do `CsvText`/`WriteCsvFile` and the export tool's `WriteOutputs`. GUI callers that hold a `SharedState` probably need updating to pass `state.Store` and `state.InputPath`; I still need to check that. Tests should pin down two things. First, the analysis CSV and frame-line text for a plain store and a merged store come out byte-identical to before, including the heard_by/sources columns and quoting. Second, an empty input path still returns failure with `NoInputFileText` and writes nothing.